After a card is quick-formatted, the scan still finds the old folder's directory entries and uses them to name the finds. The file-system line in the report does not say so. When the new file system lists nothing, that line can even claim that nothing was recognised. The report should show how many old entries turned up, so users can see where the names came from.

Today `PrintFileSystem` returns early with "none recognised, finds keep their own names only" whenever `report.names` is empty. When names are present, it prints one fixed line: the names, the file count, the seconds, the cut-short note and how many finds start a listed file. The report will now carry `oldEntries`, the count of directory entries and file records met in the sectors. That count can be nonzero even when no file system was recognised. In that case the early return would be false, because finds can still be named from the leftovers. So the early return should happen only when both `names` is empty and `oldEntries` is zero.

I build the message from parts. The part about what was read is either "none recognised" or the formatted names, count, time and cut-short note. I write that into a 160-byte buffer with snprintf, so a very long list of names would be truncated rather than overflow. After it, I add "; old entries found: N" only when N is nonzero, and the named-finds tail always ends the line. With no old entries, a recognised file system prints the same text as before. The test should pin the quick-formatted fat32 case: "fat32, 0 files read in" followed by "; old entries found: 2; 1 finds start one of them".